The IK solver can fail to list a configuration when the arm is nearly folded and the wrist is nearly straight. In that case the constraint has two close double roots, one of them at the generating vector's circle angle. Newton drifts onto the other pair, so that solution and its twin are missing from the output. The CRX-10iA case is already covered by a regression test. The same failure also shows up on another geometry, an arm with z1 equal to x1, where the offsets are much larger. Both poses should be covered, and the solver should return the full set on each.

The HardPoses suite has a regression test, ARootCarriedOffItsZeros. It builds Crx::crx10ia(), takes one fixed joint vector with P about 0.35 mm from the shoulder and J5 7e-8 degrees from straight, and checks that solve_covering returns q together with its twin. The failure it guards against comes from F having two double roots a few milliradians apart, one of them at q's circle angle. The eigenvalue lands close to that angle. Newton on the flat constraint then carries it onto the other pair, where it merges, and that leaves no root and no scan window at q's angle.

I now have a second pose that fails the same way on a different arm. Here z1 equals x1 (475.12…), P is 0.04 mm from the shoulder and J5 is 3e-4 degrees from straight. The eigenvalues sit about 1.1e-2 rad off and get carried roughly that far again. So this is not a quirk of one geometry in the far decimals. The gap between the double-root pairs can be an order of magnitude wider, and any tolerance on how far a root may be carried has to allow for that. Whatever fix goes into the solver should probably be checked against both scales.

For the test I want one body run over several arms. A hard-coded crx10ia() would need a second copy of the test, so I'm turning it into a value-parameterized test on ArmPose. The arm comes from Crx::from_params with four parameters, and the CRX-10iA becomes {540, 540, 160, 150}. I'm assuming from_params with those values matches crx10ia(). That still needs a look, because if it doesn't, the old case silently changes meaning. The new joint vector has exact values of -180, -90 and 90, and target_as_passed should reproduce the target bit-exactly. ArmPose is presumably already defined for other parameterized suites, and I need to confirm its field layout is params then q.

The test itself asks the same question as before: the solutions from solve_covering, checked with covers, must include twin_of(q) against the passed target. The comment gets rewritten to describe the general mechanism and to give the numbers for both arms. That way the wider 1e-2 rad case stays documented as the reason any fix tolerance needs headroom.